The journal benchmark measures only time. It says nothing about how much memory the journal window needs when it opens its four shift datasets on a heavy day, so a row storage that grows much larger than the raw query results would go unnoticed. I want the benchmark to also report memory on a day about twenty times the shop's normal one. It should compare the peak memory growth of the window's activation with that of simply holding the libpq results for the same queries, with a goal of a ratio of at most 2. It must leave the database as it found it.

Today the benchmark times the journal against plain libpq and prints an office journal ratio, then destroys the windows and exits. The report benchmark already has a memory comparison. Its growth helper resets the peak RSS, runs a step and returns how much the peak rose above the resident size before the step, and it compares the program with a libpq run. The journal has nothing like that. The journal also differs from the report in one way. It keeps four shift datasets open at once, so the fair baseline is not one result read and freed but every statement's result held until the last one is read. PgSession::run frees each result, so I want a runHeld beside it that runs the texts in turn, reads every cell into the checksum, holds all the PGresults, clears them at the end and returns the total rows. On a failed status it must clear everything held before calling fail.

To make the day heavy enough to show up, I copy today's smena rows nineteen more times through generate_series. Each copy is marked with id_cons_use = -20, a column the journal does not show as a number anyone enters. The insert writes history rows, so cleanup deletes both the copies and the matching smena_history rows, found by new_row or old_row carrying that id_cons_use. I run the same cleanup before the insert too, because a run that failed midway would otherwise leave copies and skew the count.

The measurement itself goes as follows. I activate once first so the caches are sized for the larger day, then collect the statement texts and keep a copy of them. Three times over I close the four shift queries, measure the held libpq run, then measure activate, and I take the medians. Closing the shifts first matters. Otherwise the program's step would start with the data already resident, and the libpq step would run while the old rows still sit in memory.

As a sanity check, after the loop I sum recordCount over the four shift queries and fail if it differs from the rows libpq returned. I also call expectNoMessages after cleanup. I print the row count, both growths and the ratio with the goal, and then a separate "journal memory ratio" line so the number is easy to pick out.